"Download all" in the sales library keeps writing files until the device's disk is completely full. After that, the rep's own work can fail to save, such as a customer they have just typed in. Downloads should stop while a sensible margin of free space is still left. They should give one clear alert that there is no room on the device, and keep the files that arrived whole, with no half-written leftovers taking space. Once the user frees some room, running "Download all" again should bring the remaining files.

The library downloads, and probably the sync picture downloads too, seem to write into the data folder without checking how much room the disk has left. On a small or nearly full device, "Download all" can therefore use the last free bytes. Saving a customer form then fails, and the session database may fail with it. The user probably sees only a generic download failure, or a stream of them, and has no idea the disk is the cause. Partial files in the temporary download folder would also keep holding space after the run has ended.

The fix I want is a free-space margin that every download respects. It should scale with disk capacity and never drop below a fixed floor. A download about to write past that margin stops with its own reason, and the first one that hits it stops the rest at once. The user gets a single "file download failed" alert whose message says there is no room on the device. The check has to cover files whose size is announced and files sent chunked, because an unsized transfer can only be caught while it is being written. Anything it leaves behind must be removed.

Most of the checking can be covered in unit tests by swapping the free-space reading for a fake, and the other test files do that. Here I want one end-to-end test that uses a real disk, so the real free-space reading is exercised. I mount a tmpfs under the test root sized at the margin floor plus 48 MiB. Mounting needs privileges, so the test skips with the errno text if the mount fails, and a small RAII guard detaches it afterwards. On that disk I create a new device, sign in, run the first sync and open the library tab.

To make the outcome predictable, I add up the bytes the backend actually serves for every library file. I look them up through the sample data's type path. I then fill the disk with a file of the user's own, using posix_fallocate, so that only about half of those bytes fit above the margin. Before that I assert that available space is greater than the margin plus half the documents, so the setup is meaningful.

After "Download all", the test waits for the download list to empty. It asserts one alert with the failure title and the no-room message. Every file reported on disk must match the served bytes exactly, and fewer than all of them may be present. Available space must stay at or above the margin. The partial-download folder must hold no more than half the document bytes.

The test then saves a new customer, "Harbour Supplies", and checks that no alert appears and the database finds it. Finally it deletes the filler file and runs "Download all" again. There should be no alert, and every file should be on disk. It needs a few helpers: bytesUnder from a shared folder-bytes header, which the sync and transport tests also include, the customer form view, and HttpNetworkCtrl's partial path.